Writing firmware or a boot loader to the unit's card, and telling the unit to program itself from that card, leave no trace in the audit log today. Afterwards nobody can say which file went to which unit, how far a copy got, or what the unit answered. Every such attempt should be recorded from the moment the unit accepts the start of the copy, whether it fails at the start, stops partway, or finishes confirmed or unconfirmed. The record should carry the file name, a hash of its contents, its length and the unit's reply, so each card change can be accounted for later.

Today `CardUpdate::Copy` builds the start command, sends it, streams the data blocks, and then asks for the verdict with `C:532`. On any failure it returns `CopyResult::Failed` and forgets the command result. `ProgramUnitFromCard` sends `C:58` and drops the reply altogether. The session already carries an `Audit` pointer, and other housekeeping actions write to it, but the card paths never do. I want every way out of `Copy` that follows the start command to leave one audit entry.

Each exit point also knows a different outcome, so a single local lambda, `record`, fits best. It captures the file name, a SHA-256 of `bytes`, the length and `firmware`, so each exit only has to supply its outcome text. A helper class or RAII guard is the other option, but a guard can't know the outcome when it is destroyed without extra state, and an explicit call at each return keeps it readable. The action name comes from `firmware`: either `AuditLog::FirmwareToCard` or `AuditLog::BootLoaderToCard`. Before that start point nothing on the card has changed, so early returns stay silent.

There are three cases. If the start is refused, I keep the `CommandResult` instead of passing it straight into `Answered`, and log `AuditLog::Confirmation(started)`. If a block fails, I log the byte offset where it stopped together with that block's confirmation. If every block goes through, I log whether `CardProtocol::CopyPassed(verdict)` held, quoting the verdict through `ReplyText::Printable` so control characters can't mangle the log. That record is written before the existing pass/fail display branch, which stays as it is. I compute the hash over the whole file rather than only what was sent, because the file identity is what matters even when the copy stopped partway.

For `ProgramUnitFromCard`, the unit restarts to program itself, so acknowledging `C:58` is all it reports. I log `AuditLog::ProgrammedFromCard` with that confirmation and no file. The version read after the reboot is what shows whether programming succeeded. Every call is guarded by `if (m_session.Audit)`, so sessions without a log behave as before.

This needs the `AuditLog` and `ReplyText` includes plus `QCryptographicHash`. `AuditLog` probably has to provide the new action constants and `Confirmation`. That likely lands alongside similar logging in the serial programmer, the clock setting and the erase paths. A test with a fake session should check that exactly one entry is written for each of: start refused, failure at a middle block (with the right offset), verdict passed, and verdict failed. It should also check the hash matches the file, that nothing is logged when `Audit` is null, and that `C:58` always logs its confirmation.